Tests that run the rs274 interpreter now and then crash with a bus error. The interpreter keeps its state in shared memory, so two copies running at once can collide. That happens when tests run in parallel, or when two build trees run their tests at the same time. Every test that calls the interpreter should run it one at a time, across all builds, so these failures stop.

Right now three places each build their own shell string: RunRs274 in this header, Rs274Cuts in another test file, and Rs274RoundTrip::Interpret. Each one cds into the folder, runs kRs274Path (kRs274 in Interpret) with "-t tools.tbl -g" and the program, and sends stdout and stderr to files. None of them stops a second interpreter from starting while one is already running. ctest's resource lock already keeps the interpreter tests of one run in order. But two builds testing at the same time share nothing, and their interpreters can still collide in shared memory. Locking inside one process would not help either, since the collisions are between processes.

So I'll add Rs274Command(folder, program, out, err), which builds the command once and wraps the interpreter in flock on a fixed file, /tmp/tarnak-rs274.lock. Any build on the machine then waits for the lock. All three call sites switch to it, and the round-trip test needs to include rs274_oracle.h. Its kRs274 probably matches kRs274Path, but I should check that. The quoting stays the same except in Rs274Cuts, whose program.ngc was unquoted and now gains single quotes: folder and program are in single quotes, and the output names are not. flock has to be on the path. A test should confirm that the interpreter output is still read from the same files.